Constructing the main window now writes lines into the system log before a test does anything, so the tests that count or compare that log no longer start from an empty memo. Checks such as the exact line count after 5001 calls, or the prefixed database message being the only entry, stop matching. Every test that builds a TfrmMain, here and in the feed tests, should begin with an empty system log. Each test then checks only the lines it causes itself, whatever start-up happens to report.

Until now a new TfrmMain left meSysLog empty, and the tests relied on that. The SysLog test that calls SysLog 5001 times asserts meSysLogLineCount() equals 5001, which only holds if nothing was there before. The database message test and the page-grab test read the log expecting just their own entries. The feed tests do the same with the server's lines. The constructor now goes further: it calls BuildFrame, and the window holds a modem, wave input, an audio pump and a data-module hook. Probably some of that start-up reports into the system log while the window is being built. Those are the creation lines, and they break every assumption of an empty log.

I could suppress logging during construction, for example with a flag the constructor checks. But the start-up reports are part of the program's behaviour, and hiding them only in tests would make the window behave differently under test. I could also add the number of creation lines to each expected count. That ties every test to how many lines start-up happens to write, and any new start-up message would break unrelated tests again. Clearing the memo right after construction is the simplest choice. Each test keeps its expectations exactly as they are and stops depending on the constructor's output.

For consistency I clear in every test that builds a TfrmMain, including those that never read the log, such as the ticker, clock and wheel-event tests. A later assertion added to any of them then starts from the same clean state, and nobody has to decide test by test whether the clear is needed. The line goes straight after the window is made and before ClockSource is set. The creation lines are stamped with whatever clock was in force at construction, so they have to go before the test's own fixed times start to matter. Clearing afterwards also leaves the 5000-line limit to count only the test's own lines. Otherwise the threshold the test name refers to could be crossed earlier than the test intends.

The feed fixtures TFeed and TFeedClients build the window as a member, so their SetUp is the place to clear, before the server socket is activated. That ordering matters: the log is empty before any of the server's listen or connect lines appear, and those lines are exactly what the feed tests check. The standalone FeedPort tests also build their own windows and get the same clear.

Calling clear() on meSysLog needs the full QPlainTextEdit type, so the feed test files gain that include. In this file the type is probably already visible through whatever the tests include, but I still need to check that it compiles.

What the tests should go on pinning down is unchanged. There are exactly 5001 lines before any clear, and the log is cleared only once more than 5000 lines are held. A database message carries its prefix while station text is ignored. The server reports a listen failure on a port that is already taken. The default port is 50123 and the server is inactive. None of these should depend on what start-up writes to the log.